The audio test fixture relies on game hook fields to start and stop the sound engine. Audio back-end selection is moving into the audio module, and a headless game should stay silent. The audio tests still need the real engine, running in capture mode.

Right now the GameAudio fixture resets game_hooks, then points game_hooks.audio_backend at audio_engine_start and audio_backend_free at audio_engine_stop. That way game_headless_start brings up the engine itself, with TUNNELWICK_AUDIO set to capture. The audio module is getting its own install point for a back-end that Game::init plays through, and tests that only record what is played can use that instead. So the fixture should stop depending on those hook fields. Whether GameHooks keeps them at all still needs a look.

This fixture wants the real engine rather than a recorder, so I drop the hook assignments. After game_headless_start returns, once the catalogue is loaded, I call audio_set_backend(audio_engine_start()). Teardown stays as it is, because I expect Game::deinit to stop whatever engine is running. I still have to confirm that, or the engine leaks between tests. The capture environment variable has to be set before the engine starts, and it still is. The tests should pin down that sounds played after start reach the captured output.